Measuring the frame-repeat clock offset is slower than it should be. Every frame does a complex multiply per carrier, and each one goes through the standard library's complex product, which spends time checking for infinities and NaNs. Our values are always finite, so that work is wasted. The fit step is also slow: for every trial ppm it computes a fresh cosine and sine for each carrier. Both paths should get cheaper and give the same results up to rounding, because this runs once per analysis window alongside the transforms.

In FrameRepeat::addFrame, each carrier's bin from the window spectrum is multiplied by `unmix` with the operator* of std::complex<double>. When frames pair, the running sum takes `now * conj(previous) * grid * toOneFrame`, which is three more library products per carrier. The library version has to follow the C Annex G rules, so it checks for infinities and NaNs, and that makes it much slower than the four-multiply formula. Our inputs come from spectra and unit phasors and should always be finite, so I'll add a small helper that writes out the plain product. I'll use it in both places in addFrame. In the sum I'll group the factors as (now·conj(prev))·(grid·toOneFrame). That changes the rounding slightly, but nothing that matters here.

In fit(), the `sumAt` lambda calls `turn(-ppm * kCyclesPerBinAndPpm * binOf(c))` for every carrier on every ppm it tries, which means a floor, a cos and a sin each time. Within a run of consecutive bins the phase goes up by the same amount per bin. So I can compute `turn(perBin)` once as a step and multiply a running phasor by it. binOf maps carriers to two ranges, one starting at kFirstLumaCarrier and one at kFirstVCarrier. Those ranges are probably not next to each other, so a single recurrence across all carriers would be wrong. I'll restart the phasor with an exact `turn(perBin * binOf(c))` whenever c is 0 or binOf(c) isn't the previous bin plus one. If the two ranges ever do touch, the recurrence just carries on, which is still correct.

Edge cases: the recurrence's error grows with the number of steps in a group, roughly one ulp per multiply. That is small for a group the size of a carrier set, and restarting at each group start keeps it bounded. `turn` reduces its argument with floor, so the exact restarts stay accurate even at large bin×ppm products. The running phasor gets no such reduction, but it is still a unit-magnitude product, so that is fine. The `total <= 0.0` early return and the coarse-then-fine search are unchanged.

Tests should check that fit() returns the same ppm and strength as a reference that uses direct per-bin turns, to a tight tolerance, over several ppm values including ones near the ends of the search range. They should also check that addFrame's sums match the std::complex results to within a few ulps, for finite inputs.